The Directory Settings page of the project editor gives no way to choose an SSH key file for an SFTP source server. Today the key can only be set some other way, and the editor shows no sign of it. When the server is sftp://, the page should show a key-file field that loads and saves the project's ssh-key option. It should also have a Browse button and a short note saying the password field then holds the key's passphrase. For other schemes the field should stay hidden.

Today the directory page (FTPCatalog) writes only the BackupProject fields through Collect: ftpname, ftpsource, ftpdest, ftpip, ftpuser, ftppassword and ftpport. The SFTP key lives in ProjectOptions, and the page never touches it. I want a second Collect overload that takes ProjectOptions, so the page's Collect for BackupProject keeps its contract. FTPNew::Collect has to call the new overload after the options page has collected, so that this page's ssh-key value is the one kept. The remote browser already holds ProjectOptions for its sessions, and I plan to expose them through a sessionOptions() getter so later browses can use the key.

The row is a line edit, a browse button, a label and a note. AddKeyFileRow builds it into the existing grid. ShowKeyFileRow(server) shows or hides it as the server text changes. Hiding the row does not clear the field: a stored key survives a switch away from sftp and back. The test should pin down that the edit starts filled from editedOptions.sshKey while the server is plain, so the row is hidden. It should show the row and the note, with the note mentioning "passphrase", once the server becomes sftp://. Collect should write back whatever the field then holds, even a path with a space. The row should hide again for ftpes://.